Text drawing on the canvas depends on a hidden "current font" that callers set with selectFont and must remember to restore. The help-line drawing, for example, saves the previous font, switches to Normal and switches back afterwards. If a caller forgets to do this, later text is drawn and measured in the wrong font, and nothing warns about it. The panel and shadow-text helpers inherit whatever font happens to be selected. Every call that draws or measures text should state its font explicitly, so that the result no longer depends on what ran before it.

Today Canvas keeps a font_ member, Normal by default, which selectFont changes and font() reads. The text operations all read that member: drawText, drawTextOpaque, measure, textWidth, textHeight, drawUtf8Text and measureUtf8, and through them renderedText, which puts the font into its cache key. In this file, drawShadowed draws the text three times (two shadow copies offset left and down, then the coloured text). drawCentredShadowText centres on canvas.textWidth(text). Both therefore use whatever font some earlier code left selected. drawHelpLines shows the cost: it saves the font, selects Normal, and restores it afterwards, and any path that skips the restore leaves the state wrong.

I will remove the stateful selection entirely rather than add guards such as a scoped font-restorer. A guard would still leave the implicit dependency in place and would not make centred text any easier to reason about. Canvas drops font_, selectFont and font(). Every text method takes a Font as its first parameter, and renderedText keys the cache on the font it is given. Here, drawShadowed, drawShadowText and drawCentredShadowText each gain a Font parameter and pass it through. It matters that the centring measurement uses the same font as the drawing, because otherwise centred text would sit off-centre whenever the two differed. drawQuestionPanel has no caller-supplied font, so it passes Font::Normal, which matches the old default. The header declarations change to match and pick up the fonts include.

The compiler finds every remaining caller, because the old signatures disappear. The nothing-to-save dialog passes Font::Normal. drawHelpLines loses its save and restore and passes Font::Normal to measureUtf8, textWidth, drawUtf8Text and drawText. Any other place that used selectFont to pick a non-Normal font needs a look, so that it now passes that font explicitly instead of quietly falling back to Normal. Output for callers that relied on the default should stay identical.

A test should render centred shadow text in two different fonts. It should check that the horizontal placement follows each font's own measured width, and that drawing in one font does not change how text drawn next is measured. It should also check that the same string rendered in two fonts but the same colour produces separate cache entries.